Editing a cash operation currently abandons its existing cash order. The old paper stays in the register unlinked, and a fresh one may be issued, so one payment can end up with two cash orders. An edit should keep the operation's single cash order and bring it up to date with the row. Money changed to non-cash should lose its order.

Right now `edit` calls `issueFor` just as `add` does. It returns a new cash order when `cashOrder` is set and the money is cash, and 0 otherwise. The row is then relinked to that value. Any order the row already had is unlinked but left in KO. That is how duplicate papers pile up for one payment. Issuing again cannot fix it, so in `edit` I look up the existing order with `CashOperations::cashOrderOf`. If there is one and the money is still cash, I update it in place with `CashOrders::updateForOperation` and keep its number. If the money turned non-cash, I delete it. Only a row without an order falls back to `issueFor`.

The person name becomes a shared helper. A kind change takes the next number of the other kind. That depends on `updateForOperation` and still needs a look. The dialog now reprints only when `cashOrder()` is asked, since a kept order is returned even without the flag. The header comment must describe this. Tests should pin down: number kept on edit, fields updated, order removed on non-cash, a new order issued when none existed, and no orphan left behind.